The switch in the key table's describe helper spreads each short case across two lines. Other files in the project keep short switch cases on one line, so this one stands out. It should match the house style, with no change to the text describe returns.

Right now `KeyTable::describe` builds the label for a binding from `reviewKeyCommandName(b.command)`. It adds the whole-second seek amount for `seekBy`, "(next)" or "(previous)" for `jumpOutlier`, and the amount for `pageMove`. `prevNextSubtitle` gets a fixed "prevNext(...)" prefix and ignores the command name. Every other command falls to `default` and returns just the name. Nothing is wrong with the behaviour. The issue is layout: each case label sits on its own line with its return statement below it. The surrounding code, for example `optionsForTask`, puts short cases on one line and only wraps when a line gets too long. This is probably the formatter's short-case setting at work across the project.

My plan is to collapse each case onto its label line and change no expressions, so the output strings stay byte-for-byte the same. The longest line, the `seekBy` one, should still fit within the width the other reflowed code uses. Other sources are being reformatted at the same time, so this is purely cosmetic. Any existing tests of describe's output should pass unchanged, and no new test is needed.